The batch benchmarks against the 100,000-example synthetic library measure only automatic translation of a 10,000-sentence document and updating a library from a 100,000-pair sentence file. Project analysis, the other large batch job, has no figures at all. We want a benchmark that analyses a 100,000-sentence project the way a user would run it: in a started workbench built over the delivered program data, with the synthetic library installed as the user's library. It should report throughput, the full-match and no-match counts, and how much resident memory the run grows by. Without this, slowdowns and memory growth in analysis go unnoticed.

Today the benchmark file sets up a shared synthetic library through setup(). It runs translateDocument and updateFromExs directly against the engine and library objects, and both are registered with fixed iteration counts. Neither goes through a Workbench. Project analysis is different: it works through a running workbench, with its workspace, its settings and its program folder. So I can't reuse the engine-level shortcut the other two use. I have to stand up a real home folder.

My plan is to make a temporary directory with mkdtemp and fill a home folder inside it using completeProgramFolder from TAVRICAT_DELIVERED_DIR, so the delivered data is present. Then I save a copy of the synthetic library into home/userdata under the name "MySentsEC". The copy keeps the shared setup untouched for the other benchmarks. I still need to check that this is the name the workbench opens as the user library. I write a 100,000-sentence project file with documentText (seed 91), then start a Workbench whose settingsPath also points into the temp folder, so nothing touches real user settings. The term base is filled after start() because the analyser needs the vocabulary and starting probably builds a fresh engine. Mocking a lighter workbench is tempting, but the point is to measure the real configuration users run.

Inside the timing loop I construct a ProjectAnalysis, open it, and measure residentKb on either side of analyse(). I call analyse with the project, a threshold of 80, and a log path in the temp folder. close() runs under PauseTiming, since tear-down is not analysis work. The memory delta is a rough signal only: RSS rarely shrinks, so with more than one iteration later rounds would under-report growth. That is one reason to register it with Iterations(1), like the update benchmark. Failures use SkipWithError rather than abort so the other benchmarks still report. Setup failures abort, because nothing meaningful can follow them.

There are edge cases. If open() fails I still fall through to analyse, so the run may log a second error. That needs a look, but it is harmless for a benchmark. totals stays zeroed when analysis fails, so the counters read zero, not garbage. The temp folder is removed with rm -rf at the end. That only happens on the normal path, because an abort leaves it behind, which is acceptable in /tmp. I need the new includes for program_folder_setup, workbench and project_analysis, and the header comment should mention the third job. The build probably has to define TAVRICAT_DELIVERED_DIR for this target and link the app library. That needs checking in the build files.

What a run should pin down: items processed equal to the 100,000 sentences, full and no_match counters that are plausible for the synthetic library against seed-91 text, and an rss_growth_kb figure for tracking over time. Nothing here asserts exact values. It is a measurement, not a test.